Returning to the app while the in-app login dialog is open makes abandonPendingAuthorization cancel that sign-in: pages are cleared and the delegate hears fbDidNotLogin. Abandoning should only apply to a sign-in handed to another application. The in-app dialog answers by itself and should be left alone.

Right now abandonPendingAuthorization looks only at pendingState_. If a state is set, it calls fbDialogNotLogin(true). But pendingState_ is set for every sign-in, including the in-app dialog that authorizeWithFBAppAuthSafariAuth falls back to when no other app is opened. So an app that calls this on becoming active cancels a dialog the user is still filling in. Nothing records where the sign-in went, so I add a member, signInHandedOver_. I set it from didOpenOtherApp right before the early return, which means it is set on both paths and resets to false when the dialog is used. abandonPendingAuthorization then returns early unless the state is pending and the sign-in was handed over.

Checking the dialog pointer instead would be less direct, since it says nothing about whether another app was actually opened. The header comment needs to mention the dialog case. The test should turn off multitasking so authorize shows the dialog, then call abandon. It should check that the pending state is still there and the delegate got no new event, then dismiss the dialog to clean up.